The crash test and its shared test helpers look up table columns by typing names like "DEN_DOK", "HLA_PCA" or "CIS_POD" as bare strings. A misspelt or renamed column is only caught at run time, if at all, and these tests drift from how the rest of the data layer names fields. They should refer to columns through the field members the data object already provides, so that column references are checked when the tests are built.

Right now the crash test's setup writes the numbering row with AppendRow(data->ffCiselnik, {{"CIS_POD", "0"}, {"CIS_PRD", "0"}}). The verification loops over ffDenik and ffDodavky call FieldByName(QStringLiteral("DEN_DOK")), "DEN_KUS", "HLA_DO1" and "HLA_PCA" on every record. Every one of those strings is only resolved at run time. The data object already has typed members such as ffDenikDEN_DOK and ffDodavkyHLA_PCA, and the helper addStockCard, checkLedger and the stock-tool tests are moving to them. So I replace each string with the matching member: ffCiselnikCIS_POD and ffCiselnikCIS_PRD in the AppendRow keys, and ffDenikDEN_DOK, ffDenikDEN_KUS, ffDodavkyHLA_DO1 and ffDodavkyHLA_PCA in the loops.

Reading through a member instead of the local den or prd reference assumes that member follows the current record of its own table. It does this in the other converted tests, but it's worth a quick look. The tables are still opened and walked with First, Eof and Next as before. AppendRow also has to accept field members as keys, which the other call sites already depend on. The test logic itself doesn't change: sum the journal value per receipt, compare it with each receipt's total, and leave no hold behind after kills. The existing parametrised CrashTest stays the check. It should pass exactly as before, and a typo in a column reference would now fail the build instead of a run.